Opening a recordset whose query matches no rows leaves eof() returning false whenever the current position sits before the first row. Code that walks results with "while not at end" then goes on to read a row that does not exist, where it should simply do nothing. An empty recordset should always report that it is at the end, so that loops over empty results are safe, while recordsets with rows behave as they do now. The recordset source should also follow the project's usual layout for type braces and long-line wrapping.

Today eof() returns index_ >= recordCount(). With rows present, that is right: index_ runs from 0 to count minus 1, and stepping past the last row makes it true. With no rows, recordCount() is 0, so the result depends only on where index_ sits. If it is at a before-first position (a negative value, which probably covers the state right after opening an empty result), the comparison against zero fails and eof() says false. A caller that trusts eof() then tries to fetch a current row from an empty set.

I will make eof() also return true whenever recordCount() is 0. I considered forcing index_ to a past-the-end value when open() or a requery finds no rows. I am not doing that, because index_ also drives bof() and absolutePosition(), and moving it would change what those report for empty sets. Fixing the condition inside eof() leaves the position alone and changes only the answer that was wrong. Recordsets with rows are unaffected, because the extra condition can only be true when there are no rows. After insertRow() on an empty set, a key is appended and index_ becomes recordCount() - 1, which is 0. The count is then 1, so eof() goes false and the new row is current, as it should be. find() already clamps its start with std::max(index_, 0), so it needs nothing.

A test should open a SELECT whose WHERE matches nothing and check that eof() is true. It should also check that inserting a row into that empty set makes eof() false with the new row current. While in the file, I am also putting struct opening braces (Recordset::Shared, ParsedSelect) on their own lines and rewrapping the long prepare() calls and the INSERT string. This matches the brace style being applied to the headers, and none of it alters behaviour.